Two statements in the VornFile bindings, the measurement-count lambda passed to def_sequence and the tuple returned by __reduce__, run past the project's line-length limit. Wrap them to fit the formatting style used elsewhere, with no change in behaviour.

The sequence-length lambda in register_vorn_file reads _JumpTable__num_measurements from the jump-table slot and casts it to Py_ssize_t, all in one long return statement. The pickling hook returns a tuple of the borrowed type and a one-element tuple holding the file-path slot, also on one long line. Both probably exceed the column limit the formatter enforces, which makes these lines inconsistent with the rest of the file and noisy whenever the formatter runs. The fix is purely layout. I break the cast after its opening parenthesis, and I align the inner make_tuple under the first argument of the outer one, which is how the formatter would place them. I keep the logic exactly as it is: the same attribute names, slot indices and closed-stream check with its type_error.

Nothing else depends on this, since whitespace inside an expression changes no semantics. I don't need a new test. The existing checks for len() on a VornFile and for pickling a file, and rejecting a closed one, should still pass unchanged. A formatter check over the file should report clean afterwards.